The menu and toolbar command ids are written out several times. The strings table has bare numbers such as 57600 next to the id names. The Win32 main frame has its own private enum plus literal numbers for the COM ports. The Qt main window has a CommandId enum inside CMainFrame. These copies can drift apart, and nothing catches a mismatch. We want one shared definition of the ids that the strings table, both front ends and the tests all use, keeping the numbers the program has always given them. The Windows resource script depends on those numbers.

Right now kMenuCommands in the strings header lists each menu item with a raw integer first and the symbolic name second as a string. The integer and the name are only tied together by convention. The Win32 frame source has an anonymous enum of the same names and values. That enum does not cover the COM ports, so its kComPorts table spells out 32773, 32775, 32776 and 32777 by hand. The Qt header puts a full CommandId enum, ports included, inside CMainFrame. The Qt source and the tests then refer to CMainFrame::ID_RADIO_WRITE and so on. So there are three places that say ID_FILE_NEW is 57600, plus one more set of literals for the ports.

The fix is to define the ids once in the shared strings namespace, varnok::app::strings, right above CommandText. The menu table then uses the enumerators instead of numbers. Both front ends already include this header for their text, so it is the natural home. Moving the enum to either frame would force the other front end to depend on a UI-specific header.

I'm making it an unscoped enum with an int underlying type, not an enum class. CommandText stores the id as an int. kComPorts pairs int ids with port names and kToolbarCommands is an int array. iconOf switches on an int, and RecentFileAction computes ID_FILE_MRU_FILE1 + index. All of these rely on implicit conversion to int, and a scoped enum would need casts everywhere. The values must match the old ones exactly: the MFC-style numbers are what the resource script and saved state expect. Note that the ids are not in numeric order (ID_FILE_PRINT_SETUP is 57606 but sits after PRINT_PREVIEW in the menu). Their order in the enum doesn't matter, only the values.

The follow-on edits are as follows. The Win32 frame drops its private enum, writes kComPorts in terms of ID_PORT_COM1..4, and brings the namespace in with a using-directive. The Qt header drops CMainFrame::CommandId and includes the strings header. Its inline RecentFileAction then names varnok::app::strings::ID_FILE_MRU_FILE1 fully, since a using-directive in a header would leak into every includer. The Qt source uses a using-directive and plain names in kToolbarCommands, iconOf and kComPorts. The tests switch to the qualified names. Anything else that still says CMainFrame::ID_… will stop compiling, so the build itself will point to leftovers elsewhere in the project.

One edge case is name collisions. The using-directives pull unqualified ID_* names into the frame sources. If any Windows or MFC-style header in the Win32 build defines ID_FILE_NEW or similar as a macro, the enum would break. That still needs a look, though the old anonymous enum used the same names in that file. Separators in kMenuCommands keep 0, which no enumerator uses, so the "0 is a separator" convention in the toolbar tables still holds.

For tests, it is worth pinning down that each kMenuCommands entry's id matches its name string. A static or runtime check of the known pairs would catch future drift. The existing dialog tests that trigger ID_RADIO_READ and ID_RADIO_WRITE actions should still find those actions under the shared ids. A check that the four port ids map to COM1–COM4 in both front ends would also be cheap.